The rollover typing test, which drives the word processor's own window through a real X server with xdotool, currently starts its own X server by re-running itself under xvfb-run. That makes it the odd one out: the accessibility-bus test already runs under a shared wrapper script, and the X tests should all work the same way. The wanted outcome is that the rollover test expects to be launched inside an X session, such as through run_under_x.sh. It should skip cleanly with a clear message when xdotool or a display is missing.

Right now main() does its own bootstrapping. When TK_ROLLOVER_X11 is unset, it checks that xvfb-run, Xvfb and xdotool are on the path and skips if any is missing. It then sets the variable and picks a display number of 700 plus the pid modulo 200. Finally it builds an argument vector and execvp's xvfb-run with a 1280x800x24 screen and -nolisten tcp, passing its own argv along. If the exec fails it prints a skip. This keeps the server setup and the openbox choice inside the test, while the atspi test relies on a wrapper. Its comments are being repointed from run_under_atspi.sh to run_under_x.sh, so one script probably now starts the X server for both.

I'll drop the re-exec and the TK_ROLLOVER_X11 guard completely. The test only needs to check two things. First, xdotool must be installed, since the test still drives it itself. Second, DISPLAY must be set, and if it isn't, the skip message should say to run through run_under_x.sh. Xvfb and xvfb-run no longer matter to this binary. With getpid and execvp gone, unistd.h can go, and cstdlib comes in for setenv, which is still used to force QT_QPA_PLATFORM to xcb. The header comment should say the test runs under a private X server rather than re-running itself. I still need to check that run_under_x.sh really provides the screen size and the openbox behaviour the comment promises, and that the build registers this test through it.

One edge case: if DISPLAY points at a person's real desktop, the test would type into it, so the wrapper should always give it a private server. The test itself stays the same. Rolled keys must produce the same text as one key at a time. The new skip paths should be checked by hand: no xdotool, and no DISPLAY.